Video stream characters placed on the stage draw nothing today, so embedded video in a movie shows up as a blank area. A placed video instance should show the picture for the frame its ratio names, smoothed when the stream asks for smoothing, so movies that rely on embedded video look right.

Right now a DisplayObject can carry a script-attached bitmap, and makeNode copies that bitmap and smoothBitmap into the render node. Nothing handles a character that is a swf::VideoStreamDef, so such an instance produces no picture. Decoding frames means keeping decoder state across renders, and that state belongs to the instance, not to the shared character definition. Two placements of the same stream can sit at different ratios. So I give DisplayObject a shared_ptr to a video::EmbeddedVideo, with a forward declaration in the header so it does not pull in the video header. makeNode creates the decoder lazily the first time it sees the stream, then asks pictureAt(obj->ratio) for the bitmap and takes smoothing from the stream definition.

When the character is a video stream, its picture overrides any attached bitmap. That is probably fine, but I should check that nothing attaches bitmaps to video instances. A test should place a video stream, move its ratio, and check that the node's bitmap follows the named frame. It should also check that the decoder is created only once per instance and that smoothBitmap matches the stream's smoothing flag.